Today the print command always starts on a PDF file, even on a machine with system printers. Each run the user has to pick their printer again. It should start on the system printer printed on last, else the system's default printer, and fall back to a PDF file only when there is no system printer. The printer used should be remembered across runs.

Two further problems need fixing. Printing from the preview onto an unnamed PDF file does not ask for the file the way OK does. The suggested PDF name ignores the document's own folder and can depend on the working directory. It should sit beside the document.

Right now the constructor takes only the parent and builds the printer with MakePdfPrinter, so every run begins on a PDF file and nothing is read or written anywhere. I'll give the constructor the tool's QSettings and a source for the system's printers. The printer source defaults to QuerySystemPrinters and can be swapped in tests for an empty or fixed list. The start printer comes from StartPrinterName, using the system list and the remembered name. When it returns a name, the printer switches to the native format with that name. The settings are optional: with a null pointer nothing is remembered, which keeps the tests simple. The main window passes SettingsStore().

I remember the choice only after the file question has succeeded, just before printing, so a cancelled job leaves the settings alone. A PDF choice is stored as an empty name. When the system has no printers at all, the PDF file was never really a choice, so I store nothing. That is why I keep systemHasPrinters_.

For the preview, the dialog gets a callback that reuses ChoosePdfFile. It applies the same rule as OK: the name serves that print only, and a cancel prints nothing.

SuggestedPdfFile currently joins the base name with filePath via absoluteFilePath. That makes a relative stored default like "." resolve against the working directory. I'll use the document's own folder when its name is absolute, otherwise filePath. A relative folder is anchored at the home folder, and the result is cleaned.

Tests should pin down several things:
- the suggestion lands beside an absolute document whatever filePath says;
- a preview print asks for the file and leaves no name, so the next OK asks again;
- a cancelled preview question writes nothing.